The statistics tool mishandles pasted rows whose field count differs from the block. When a decimal comma splits a number, the row gains a field. Its numbers are counted one column off, and its line is rewritten as "13 , 5 , 4", so the next click reads it as a normal row with no warning. Extra fields past the format's columns are silently dropped. A trailing TAB counts as a field. Notices give only a count and the first row. I want such rows left out of the figures and kept exactly as typed, every affected row named in the notice, and a second click to give the same text, figures and notice.

Today the tool splits each line into slots and compares each row's field count with the first row. It then rebuilds the text padded into columns. A row with more fields is still computed, so every number after the stray comma lands in the next column. The notice says "有 1 行的数据项比第一行多…已按所在的项参加统计。第一处在第 2 行。" The rebuild then writes the split pieces back as separate cells. After that, nothing tells a later run that the row was ever wrong. In the "a decimal comma without labels" case the output holds "13 , 5 , 4", and the columns count three values where two belong. Fields beyond the five format columns are cut off in the rewrite, so typed data disappears.

The root problem is that the rewrite loses the evidence the warning was based on. I could try to guess where the decimal comma was and rejoin the pieces. That is a guess about the user's number, and a wrong guess would be silent. The safer answer is to leave such a row out of the statistics and write its line back byte for byte. The user can see it, fix it, and the next click reads it the same way. Rows with surplus fields past the format count are also written back with the surplus intact, so " 1 , 2 , 3 , 4 , 5 ,6,7" keeps the 6 and 7.

To write a line back exactly, each split row needs to remember where its line starts and how long it is, without the line end. The caller also needs a way to mark a row as kept as typed between the split and the build. For a pasted row, it needs a way to ask for TAB joins. Blank fields after a row's last value should not count as fields. A trailing TAB, or a spreadsheet column that has a cell where the first row has none, is not a longer row. So I compare a count that stops at the last present value, not the raw field count. "12\t4\t" then matches "13\t5" with no notice.

The reference row should not blindly be row 1. If the first row itself carries the decimal comma, it should not decide the block's shape. The two good rows below decide it, and the message reads "第 1 行的数据项比第 2 行多". That is why the wording moves from "第一行" to "第 1 行", with the number filled in. The notices also list every affected line, as in "第 2、4 行" or "第 3、4、5 行", instead of "有 N 行…第一处在第 M 行". The label-column advice changes to "放在与第 1 行相同的列中".

Other behaviour stays as the existing cases show. Serial-number rows produce no notice, and thousands commas and full-width commas inside pasted cells are still read as numbers. Combined notices keep their order: longer rows first, then the label-column note, with unread values ahead of both.

The test table needs new expected texts, column counts and notices. The excluded rows drop out, so "a decimal comma without labels" goes from {3, 3} to {2, 2}, and the figure of "a decimal comma in a row under labels" goes from 3 to 3.468. I'll add cases for a decimal comma in the first row, a trailing TAB, and a pasted row with one more cell. Most importantly, every row of the table should run a second time on the rewritten text and check that the text, columns and notice match. That pins down the property the old code broke.